When the game's console output is piped into something that quits early, such as head or a terminal that closes, the game dies instead of carrying on. It should keep running and save normally. Only the console output should stop.

Today linuxMain installs nothing for SIGPIPE, so the default action applies. StdoutLogger flushes stdout after every line so that piped output survives a crash. Once the reader has gone, that flush raises SIGPIPE and kills the process before it gets a chance to save. I want the write to fail with EPIPE instead. The simple route is SIG_IGN, but an ignored disposition survives exec, so the programs the game starts would inherit it. A handler that does nothing gets reset to the default on exec, so the children behave normally. I zero the struct, clear the mask and set SA_RESTART so interrupted calls resume, and I do this first in linuxMain, before the logger exists.

With the signal handled, StdoutLogger has to deal with the failure. When fflush returns an error with errno set to EPIPE, I dup2 /dev/null over STDOUT_FILENO and clear the stream's error flag. Later lines then go nowhere quietly. A test should pipe the game into head, let it exit, and check that the game keeps running and saves, and that a child process still sees the default SIGPIPE.